The sheet's summary line stops at the required crest: it names the governing condition, its y, and "坝顶高程不低于 …". It never compares that with the crest the dam is actually built to, so a reader cannot tell whether the design passes. The summary should go on to state the adopted crest elevation and whether it meets the requirement, for example "满足".

Today summaryZh() on the sheet's evaluation gives only the governing condition, its y and the lowest allowed crest, for example "控制工况：设计洪水位，y = 2.723 m，坝顶高程不低于 104.223 m". The dam's own values, such as the wave wall and the adopted crest, are becoming part of the conditions file: they are stored as name,value rows above the header, and the book information now travels with them and marks the sheet modified. There is also a crest-settling step that produces an adopted crest, a met flag and the crest as built. So the summary can go one clause further: "；采用坝顶高程 104.30 m，满足。", with the adopted value written to two decimals.

The tests that pin the summary line have to expect the longer text. That covers both the book example with mean depths, which requires 104.223 m, and the one without mean depths, which requires 104.227 m. Both have an adopted crest of 104.30 m that meets the requirement. When no level is given there is no crest at all, and the line should probably then leave out both the crest clause and the adoption clause. That case still needs checking against the rest of this test.